Receipt printing needs proper wording in English. A till can now print receipts and send a test page, but the texts it needs do not exist yet in either language. That covers invoice headings, tax lines, payment and change lines, the tax QR caption, and the messages shown when a printer is missing, refuses the connection or times out. Cashiers should get clear, translated messages that say what went wrong with the printer. The chosen printer should also be kept as a local preference, like the selected workshop, and not treated as other stored data.

The English localization class currently ends with sellerUnreachable. There is nothing for receipts or printers. Each localized text is a const method on AppLocalizationsEn that returns a QStringLiteral, and parameterised texts are filled in with QString::arg. The Spanish class follows the same layout and has to grow the same set of methods. The shared interface they implement probably needs matching declarations too, and I still need to check that.

The receipt texts split into two groups. The first is static labels: tax ID, phone, invoice, simplified invoice, number, date, client, total, "prices include VAT", payment method, tendered and change. The second is labels that carry a VAT rate, which come in as a preformatted string. For English I write "Tax base %1%" and "VAT %1%" with no space before the percent sign. Spanish typography puts a space there, so the Spanish versions read "%1 %". A trailing "%" that is not followed by a digit is not a placeholder, so arg leaves it alone. The QR caption "QR tributario:" and the "VERI*FACTU" legend stay the same in English. They appear to be the fixed wording printed on the receipt next to the QR, not interface text, so translating them would make the English receipt diverge from what is printed next to the code.

The printer error texts take the printer's name or address as an argument. Two of them have a second string argument: the send failure takes an error detail and the queue failure takes the queue name and a detail. I use the multi-argument form of arg in those cases, arg(printer, detail). Chained arg calls would rescan the text already substituted, so a detail that happened to contain "%1" or "%2" could get replaced. The test page text chains arg(millimetres).arg(columns).arg(table), where the first two are integers. A table name that itself contains a placeholder is unlikely there, but I keep that in mind.

The timeout message needs a plural. I handle it with an explicit branch for exactly one second and return a separate sentence for that case. Every other value gets "%2 seconds", with the number converted through QString::number so that it can go through the same multi-argument arg call as the printer name. The Spanish version branches the same way on "segundo" and "segundos". Quotation marks around an address or queue name use typographic quotes in English and guillemets in Spanish. The test page string deliberately includes accented vowels, ñ, ü, the inverted punctuation and the euro sign. Its purpose is to show on paper whether the selected character table renders them.

Outside the localization files, the printer's settings are stored under keys starting with receipt_printer_. The isPreference helper has to recognise that prefix alongside selected_inventory_id_. Otherwise those keys are probably handled like ordinary synced or cleared data, not kept as per-device preferences.

Tests should pin down several things. The timeout message should read "1 second" for one and "N seconds" otherwise, in both languages. The tax base and VAT lines should come out as "Tax base 21%" and "Base imponible 21 %" for a rate of "21". A detail string containing "%1" should appear verbatim in the send failure message. isPreference should accept a receipt_printer_ key and still reject unrelated keys. A check that every localization class implements the full set of methods would catch a language left behind.